ProfileState holds the drawing settings (scales, level interval, text height, origin) and the per-sheet cursor (branch, sheet range, origin X) as loose fields on one flat struct. Each piece of code repeats the sheet-to-paper arithmetic inline. Group these values so the coordinate mapping lives in one place. Then update the sheet geometry tests so they build and still check the same results.

At present ProfileState is flat. Callers read st.levelInterval, st.hScale, st.originX and st.branch directly, and each one works out coordinates by hand as 1000 / vScale plus originY. The ground-line path has to be given datum, scales and origin explicitly, and computeSheet recomputes the ground line after widenToGroundLine. I am moving the configuration values under a settings member and the moving per-sheet position under a cursor member. The mapping goes into a frame built by sheetFrame, so sheetNodes, datumBreaks and the ground extents all use the same x and y conversion and do not each repeat it. The other route would be to keep the flat fields and add a few helper functions. That still leaves every caller pulling the scales and origin out one field at a time, so the grouping is what actually removes the duplication.

In this test file the field accesses change. designLevelRange now takes s.settings.levelInterval, and the node test sets s.cursor.originX to 310. The include order is fixed at the same time. The expectations must stay exactly the same: bottom 1190, top 1300, datum 1190, and the node names and x positions. That shows the frame gives the same numbers as the inline formulas did. The profile fixture probably needs checking to confirm it fills the new members.